Datagrams too short to carry a hardware address are all lumped together as one nameless sender, so after the first one is reported, later ones within the naming interval go unreported. Each short datagram should be reported, while per-sender throttling stays as it is for full datagrams.

Today the sender key is the chaddr text only when `request.hasFixedFields` is set. Otherwise it is the empty string. The throttle in `m_lastNamed` then treats every short datagram as coming from one sender. Only the first short datagram in each `kNamingInterval` reaches the "Ignored an invalid datagram of N bytes" line, and the rest are dropped silently. That hides exactly the malformed traffic the message exists to surface. There is no real sender to rate-limit by, and as I understand it the number of such datagrams is already capped by the 101 attempts. So I would rather skip the throttle for them entirely than invent a better key. I will leave a comment saying so.

I plan to call `ChaddrText` unconditionally, so `sender` is always built the same way. That means I need to check how `ChaddrText` behaves on a request without fixed fields, and what it returns there. `sender` is probably used further down in the message text. For full datagrams the lookup and the `m_lastNamed[sender] = now` update should behave exactly as before, just inside the `hasFixedFields` branch. A test should send several short datagrams within one interval and expect a report for each. It should also confirm that repeated full-size datagrams from one chaddr are still throttled.